When a line edit in a dialog is too narrow for its text, such as a long file path or a value like "...ulsion 0,1s...1000s", it shows the end of the text and hides the beginning. This happens after focus lands on it, after Browse fills it, and after a dialog is filled. The start of the text should show instead, because the start is what tells the user what the field holds.

In TDefault_Dlg::FormShow I walk the first row's PropPanel children and give focus to the first visible, enabled widget that takes focus. When that widget is a QLineEdit, setting focus and the earlier setText leave the edit scrolled to the cursor at the end, so a long value shows only its tail. The other places that fill a line, the Browse handlers, FillBlocked and TPropScrollbox::Append, get the same treatment through a shared LineStart helper. I use that helper here too rather than calling setCursorPosition(0) directly, so the fix lives in one place. I use qobject_cast so that spin boxes and other focusable widgets are left as they are.

The cut-text check in the other headers gains LineEditStartCut, which renders the edit and reads cursorPositionAt at the left edge. A test should pin down two things. A narrow QLineEdit that holds kLongText and shows its end must be reported. A line whose cursor sits at 0 must not be reported.